Two mapping jobs can be started on the same home folder. When that happens, one truncates the other's log, and each overwrites the other's outputs. A new run also destroys the previous run's products, and unwritable output folders go unnoticed until late. Tilesets that were never fully written are still marked finished. A live frame the job refuses gives no reason to the caller. We want one job per home, earlier results kept, and failures reported early and clearly.

Today `construct` opens log.txt in the home with truncation as soon as the home is a valid directory. Nothing stops a second job on the same home, so it clobbers the running job's log. At the end of `run`, `finishOutputs()` finishes every output with no check that its tileset is actually whole on disk. `feedFrame` returns only a bool, so the command loop cannot report why a live frame was dropped.

I'll keep a `tarn::HomeLock` in the impl as a `std::unique_ptr` member, `homeLock_`, held until the job is destroyed. I take it before anything in the home is touched, so a refused job leaves the other job's log alone. After that comes the step that sets the previous run's products aside, and then the output-folder check before any frame is read. I forward-declare the lock class in the header rather than include it.

Two private helpers go in the class. `brokenOutputs()` names the tilesets that are not whole, and `verdictOnOutputs()` fails the job when none is finished or one is broken. `finishOutputs` gets a filter that skips the broken ones. `feedFrame` gains an optional `std::string* refusal` out-parameter, defaulted to null, so existing callers still compile. The base interface needs the same signature, which still needs a check. A file dataset refuses frames with no reason and so produces no -9 line.

Tests should pin down these cases:
- A second job on a locked home is refused and does not touch the log.
- Earlier products are moved, not deleted.
- An empty or missing tileset fails the job.
- A refused live frame yields a -9 message.